The rule for the suite's seven-character tag, "[" pair ":" pair "]", is written twice: once where line tags are parsed and again, in slightly different form, in the word-tag reader. The word-tag copy never checks the opening character and keeps its own digit-pair reading. The two places should share one definition of this tag and of its time, so line tags and word tags cannot drift apart on what they accept or how they time it.

Today the private isSecondsTag checks the "[", the "]" at index 6, the ":" at index 3 and two numeric pairs, and parseTag works out minutes and seconds from the pairs itself. The word-tag reader has its own isSevenCharacterForm, which takes only the closing character and never looks at text[0]. It also has its own pairValue and repeats the minutes-times-sixty sum on text instead of on head. These are two copies of one rule that already differ on the opening character.

I'll move the check out of the anonymous namespace and make it public as isSevenCharacterTag(text, open, close). It defaults to "[" and "]", so tagLength calls it with the line alone, and the word reader passes "<"/">" or whichever pair it is reading. Next to it goes sevenCharacterTagMilliseconds, which parseTag uses for both precisions; the hundredths case adds line[7] and line[8] times ten as before. Both belong here because this file already owns TagLength, isNumericPair and pairValue. The other file's copy of pairValue then has to go, and its isSevenCharacterForm call has to become the shared check. The declarations go in the header, with a note that each pair is read by its digits, so "[ 1:05]" gives 65,000 ms.

The word reader now also checks the opening character, which it did not before. Tests should cover word tags in other forms ("[1:06.5]", "<0:07>"), bracketed words like "[ab:cd]" staying untimed, and line-tag parsing staying unchanged.